The file phase of the duplicate search is one long function. It holds the chosen folder, groups the listed files by size, orders the sizes for matching, picks a thread count, reads heads, and runs the probe loop with the matching threads, all through shared lambdas and local state. It is hard to read, review, or change one step without touching the rest. I want it split into parts that each do one step and have a clear name. The groups found, the progress reported, the thread use, and how the search stops must all stay exactly as they are today.

Today `filePhase` does everything inline. It opens `top_` with `O_PATH | O_DIRECTORY` and checks it against the listing. It sorts (size, index) pairs to build `shared`, `classes` and `classOf`, reserving both arrays up front so the classes' `members` spans stay valid. It builds the `work` order: by first member, with the heavy sizes (at least 256 MiB in total) moved to the front, largest first. It computes `threads`, reads heads in list order, and then defines `matchNext` and `takeProbes` as lambdas sharing a mutex, a condition variable and an atomic cursor. Because everything is local, no single step can be named, reasoned about or reused on its own.

I'll lift the size grouping into a nested `SizeClasses` that the constructor builds from the file list. It keeps `kAlone`, the two-pass reserve-then-fill, and helpers for the list-order shared files and the match order. Its copy operations must be deleted: the spans point into its own `shared`, so a copy would carry spans into the original's buffer. The mutex, condition variable and cursor move into a `SizeQueue`. It offers `matchNext` and an `awaitMatched` that holds the old wait loop: match other sizes while the needed one isn't done, otherwise wait up to 20 ms, and return whether the size finished. The comment on `SizeClass::done` then has to say that the queue's lock guards it. Taking a found group moves onto `SizeClass` as `takeFoundBy`. The folder check, the thread count, the parallel run and the probe loop become `holdChosenFolder`, `threadCount`, `matchAndGather` and `gatherGroups`, declared privately in the header alongside `readHeads`. I prefer a class for the queue over a struct of lambdas. Its state is plainly owned, and as a nested class it can call the private `matchSizeClass` and read `m_Stop` through a reference to the search.

Equivalences to keep. The step count was the length of the list-ordered shared vector plus the file count. That length is `shared.size()`, since both hold exactly the files with a class. The list-ordered vector used to be cleared after `readHeads`. Now it is a temporary passed straight in, so it dies at the end of that call, which has the same effect. The old loop broke when the class was still not done after waiting, and `awaitMatched` returning false gives the same break. `takeFoundBy` runs without the lock, as before: once `done` is set, only the gathering thread touches `nextFound`. The probe is compared as `uint32_t(cursor)`, matching the old implicit comparison.

Thread zero still gathers while the others loop on `matchNext` until stop or exhaustion. `heads_` is still cleared after matching, and `filePhase` still returns false only when the folder can't be held.

Edge cases. With no shared sizes the order is empty, `matchNext` returns false at once, and `threadCount` clamps to one thread. The gatherer then walks every file as alone. When a stop arrives mid-wait, `awaitMatched` leaves with `done` false and gathering ends, as now. The heavy partition and stable sorts are unchanged, so the match order is identical.

Tests should pin the output rather than the structure. They should check the same groups, in the same probe order, with the same CRCs, for trees with unique sizes, several sizes shared by two files or more, and a heavy size. Progress should reach 100 exactly when every file is placed. A stop during matching should end the phase without hanging. The run should also behave the same with one worker and with many. If practical, a check that `SizeClasses` isn't copyable would guard the span invariant.